Opening flattened 8-bit RGB PSD files without an alpha channel, the most common kind, goes through the same general per-pixel conversion as every other colour mode and depth. That case should load faster and give exactly the same pixels as it does today.

In `convert`, once the ARGB32 or RGB32 image is allocated, every combination of colour mode, bit depth and alpha runs through one loop. It walks each scanline and builds pixels from the separate channel planes, with the row offset computed as `qint64(y) * width`. Because that loop has to serve every format, it probably does more per-pixel work than plain 8-bit RGB needs. So I want an early branch for `mode == RGB && depth == 8 && !alpha`. It reads `plane(0)`, `plane(1)` and `plane(2)` at the same 64-bit row offset, packs each pixel as 0xff000000 with red, green and blue shifted in, then returns the image. The general loop stays exactly as it is for everything else.

I prefer this branch over reshaping the general loop because it leaves the other modes and depths untouched. With no alpha the format is RGB32, so a fixed opaque top byte matches that format. A test should load an 8-bit RGB file without alpha and check exact pixel values across several rows, using an odd width so the row offset is exercised. It should also check that RGB with alpha, and RGB at other depths, still decode as before.